A tick whose step is too coarse for the motion can let the energy balance drift either way, and the run says nothing unless the drift is a plain energy gain big enough to count as divergence. Users want the run to warn, once and with an AccuracyWarning, when the balance goes off by more than 1e-3 of the motion's energy. The warning should say by how much, name the cause for the step in use, and say what helps.

Today this file builds the cap message, which ends with "and ended at the accuracy the cap allows, coarser than asked", alongside the divergence message. The report now carries an offBalance flag, a signed gained (E - E0 - W + D) and a motion energy to measure it against. What is missing is text the Simulation can put into a warning. I want a message in the same shape as the others: TickText(tick), then " left the energy balance off by X J, R of the motion's energy (M J): ", then a cause with its remedy. I keep the cause as a separate BalanceCause(StepOptions) so that other callers can reuse it.

The cause depends on the integrator. For dopri5 the remedy is a tighter tolerance. For the implicit step it is more substeps or dopri5. For the fixed step the message states its size, kTimeStep / substeps, and suggests the same two remedies. If motion is zero the ratio would be a division by zero, so I print 0 in that case. Both snprintf buffers hold 160 characters. The balance part has only numbers in it, but the fixed-step text also embeds the step's name, so a long name would be cut short; I should check that StepOptionsText output fits. A test should check the prefix, the per-integrator cause, and the zero-motion case.